The material library editor's command table still has a "coming in a later version" path. Each command entry carries a feature text. When an entry has no action but does have that text, running it shows a "not yet available in this version of the editor" notice. Every real command now has its action, and the only entries without one are menu headers, which have no feature text. The placeholder mechanism is dead weight that suggests missing features. Please retire it so the table says only what each command does, and menu headers do nothing.

Right now each `ToolDef` in the material library form holds an id, a caption, a tip, an `Enabling` rule, an `action` pointer and a `laterFeature` string. `RunTool` calls `action` when it is set. If `action` is null and `laterFeature` is set, it calls `NotYetAvailable`. That helper sends the feature name plus ": not yet available in this version of the editor." through `NoticeMessage`. In the `kTools` table, every entry has `nullptr` for `laterFeature`. The commands, from New and Delete through Print Preview, Export to PDF, the grid editing commands, Chart and the help entries, all have a real `Do...` function. The menu headers (File, Edit, View, HelpMenu, Help and the two popup menus) have neither an action nor a feature text. So the notice branch can never run.

The need is cleanup, not a behaviour fix. The field and its branch invite someone to park an unfinished command behind a notice again. They also make the struct comment promise something the table no longer does. A sixth column of `nullptr` on every row only adds noise.

I could keep the field in case it is wanted later. But a command that is planned and not written belongs out of the menu, not behind a message. So I drop `laterFeature` from `ToolDef` and rewrite the comment so that `action` is described as what the command does, with nothing for menu headers. The table rows shrink to five initialisers. The headers keep an explicit `nullptr` action so their intent stays visible. `RunTool` becomes a single guarded call: if `action` is set, run it, otherwise do nothing. `NotYetAvailable` goes away, both its definition and its private declaration in the form's header.

There are edge cases to think through. A null action still has to be tolerated, because headers reach `RunTool` if a header id is ever dispatched. The guard keeps that a no-op, as before, since headers had no feature text either. Removing a member from an aggregate initialised with braces is a compile-time change. Any other place that builds a `ToolDef` with six values, or reads `laterFeature`, will fail to build, which is the check I want. I still need to search the project for other uses of `laterFeature` and `NotYetAvailable`, for example in `LinkExecute` or in other forms, before I delete them. `NoticeMessage` stays, because it probably has other callers.

Nothing else in the dispatch changes. `FindToolDef` still looks entries up by the lowered id, `ToolBar_ToolClick` still routes through `RunTool`, and the `Enabling` values are untouched. The binary column decoding changes elsewhere in the project are separate and do not touch this table.

For tests, I would pin down three things. Running each non-header tool still calls its action. Running each header entry does nothing and shows no notice. No entry in `kTools` has a null action unless its `Enabling` is `Header`. That last check guards against someone leaving a real command with no action, which would now fail silently instead of showing a message.